When the interface is switched to Chinese, the polygon tool's property panel still shows English tooltips. These are the shape button's "Shape", the add-vertex button's "Add a vertex on an edge" and the delete-vertex button's "Delete the selected vertex". The same problem exists on the other tool panels. Every caption and hint on these panels should come from the language table, as the rest of the window does, so that a user working in another language never meets stray English text.

Right now the polygon panel's constructor gives the style button, sbPolygonStyle, and the two node buttons, sbPolygonAddNode and sbPolygonDeleteNode, fixed tooltips built with QStringLiteral. Those strings never pass through LangText, so the current language setting has no effect on them. The "+" and "−" button texts are symbols and can stay literal. The three tooltips are words, and they need rows in the language table.

The window's own texts section has no rows for these three hints, and brush "Flow" is in the same position. I don't want to borrow unrelated rows by number, so I am giving the panels a section of their own. It sits after the window's texts in data/lang/Lang.txt, at section index 8. A small header holds that section constant and an enum naming each row: polygon shape, add vertex, delete vertex and brush flow. The polygon file then includes that header and Language.h and calls LangText with the section and enum value. Named rows read better at the call site than bare numbers.

Other files need the same treatment. The brush panel takes its flow label from the new section. Texts the table already holds reuse those existing rows: Size from section 1, and Tolerance, Opacity, Clear and the pencil check boxes from the window section. The table file itself needs the section 8 rows, in both languages and in the enum's order, or lookups will land on the wrong text.

A window-wide test should build the editor in Chinese and walk every label, button, group box and action. It should fail on any caption that matches an English table text which has a different Chinese translation. That test stays disabled until the remaining panels are converted.